When undoing a deletion, restore decides whether to reuse the old selection by counting the ids that came back. Today it cannot tell whether every taken entry actually went back or whether some were passed over because their parent is gone. So the selection can be wrong, and the ids are also gathered into a list only to be counted. Restore should know which entries went back and rebuild the selection from those.

Right now Page::putBack returns a QStringList of every restored id. RestoreStep::run appends the ids of the entries inside refitted groups to that list. Then, if the list's size equals m_selection.size(), it reuses m_selection, and otherwise it hashes the list into a new set. On that reuse path the ids are collected only to be counted. Also, the count alone cannot tell whether every outside entry actually went back, since an entry whose parent is gone is skipped. I want the page to report, per entry, whether it went back, as a std::vector<char> aligned with the input. That lets the caller compute the count and a "whole" flag cheaply and build the id set only when the old selection can't be reused. putBack itself becomes a thin wrapper over the new call, so its callers see the same ids, though now in the order of the entries.

Inside the level-by-level flush, an entry's position is found from its pointer offset into taken.constData(). That only works if the level holds pointers into the same list, which it does. Refitted entries always come back whole, so they count fully. The test should take layers, remove one of their parents from the page, and check that each flag matches "parent is not the removed one" and that page.contains agrees for each layer.